Before deleting or rewriting a message in a Hudson base, the code makes sure the header record still holds that message, because another program may have packed the base. Today that check only comes bundled with an uncached disk read of the current record. It cannot be applied to a record that has already been read. I want the check usable on its own, with the same error message and the same behaviour in delete and rewrite.

Right now `ReadListedRecord` does two jobs. It calls `ReadRawHeader(false)` for the current record. It then throws `EReadError` unless the little-endian message number at the start of the record equals `msgNum` and the byte at `HudsonBoardOffset` equals `board_`. Both `DeleteCurrent` and the rewrite branch of `WriteMessage` call it and then inspect the attribute byte of the returned string. Because the read is buried inside, the validation cannot be run on raw bytes from anywhere else. I'm splitting it: the callers do the read themselves, and a separate `CheckListedRecord(raw, msgNum)` only validates. The check touches only `record_`, `board_` and its arguments, so it can be `const`. I'm not adding a cached flag to the existing function, because that would still couple reading to checking and hide which path each caller uses. The header comment should describe `raw` as the record as it is on disk. Other places that might use the check on their own probably still need a look.

Both call sites keep reading uncached and keep doing so under the info-file lock in `DeleteCurrent`, so behaviour should not change. The check still indexes into `raw` at offset 0 and at `HudsonBoardOffset`, so it assumes it gets a full header record, as `ReadRawHeader` returns. Tests should confirm three things. First, deleting or rewriting after an external pack still raises `EReadError` with the same "no longer holds message" text. Second, a mismatched board byte is rejected. Third, the normal delete and rewrite still succeed.